Several test files each carry their own copy of the same helpers: reading a whole file into a string, and running a command-line tool while capturing its exit status, stdout and stderr. The calibration tool tests and the model-sample test each hand-roll these. I want one shared test-support implementation that all the tests use, so fixes and behaviour stay consistent and new tool tests don't copy the same boilerplate again.

In the calibration test file, a local ToolRun struct holds status, out and err, and slurp reads a file through an ifstream into a stringstream. The fixture's run() builds a shell command that quotes kTool, redirects stdout and stderr to "stdout" and "stderr" files in the fixture directory, calls std::system, and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The model-sample test has its own bytes lambda doing the same whole-file read with istreambuf_iterator. These are copies of one idea, and any drift between them is a trap.

I'll use a tests/support header with a slurp and a run that returns a CommandRun. I'll keep the name ToolRun as an alias and slurp via a using-declaration so the existing tests in this file keep compiling without edits. run() will then just pass the quoted tool plus args to support::run. The shared run has to match what the tests rely on: status, out and err as separate strings, and a non-normal exit giving something other than 0. I still need to check where it keeps the temporary capture files, since the fixture directory no longer supplies them. The model-sample test binds support::slurp directly, so slurp must take something an fs::path converts to. The test build also needs to compile and link the support code.